When the process runs under a locale that uses a decimal comma, number text with a point goes wrong. Option values such as a frame rate of "29.97" or an input timestamp scale are read wrongly, and the same happens when the media libraries parse them. Number parsing should not depend on the user's locale.

Right now E::SetOption looks up the entry in OptionTable and calls its handler. The handler either hands the value text to the libraries, as with frame rates through av_parse_video_rate and library options, or parses it itself. OptInputTsScale is one of the handlers that parses on its own: it calls std::strtod on the text after the stream index. strtod uses the current C locale, so under a comma locale "1.5" probably stops at the point and reads as 1. Changing the process locale globally is not a good fix, because the rest of the application presumably wants the user's locale. I take a TCNumericScope at the top of SetOption instead, so that every handler, and every library call a handler makes, sees C numeric rules for the duration of the call. The same scope goes around the other entry points and thread mains that hand text to the libraries.

For the scale I use LeadingDoubleFromText on a string_view. It has strtod's leading-number behaviour, which means trailing text is ignored, but it does not depend on the locale. The offset stays the same: pos is the index after the separator, or the end of the string. A test should pin down that "0:1.5" gives a scale of 1.5 while a comma locale is active. It should also check that the locale is restored after SetOption returns, including when a handler throws FFmpegException.